Assimp's readers are moving into a module loaded on first use, which an installation may lack or have in the wrong release. When that happens, `ruvx batch` should not fail without a clear message or report every file as bad input. It should say why it cannot tell which files are models, export nothing, and end with the module exit status.

RunBatch now calls sim::import::ModelFileExtensions() inline while building the arguments to FindBatchInputs, and it assumes that call cannot fail. Once the extension list comes from the Assimp module, the header says it throws ReaderModuleError when the module cannot be loaded. That error is a fault of the installation, not of any input file. If it escapes here, it probably ends up wherever main handles stray exceptions, with a vague message and the wrong exit status. I want batch to match the export command, which now catches ReaderModuleError before the generic exception case and returns kExitModule.

So I fetch the extensions into a local vector inside a try block before searching for inputs. On failure I print the module's Problem() with the "ruvx batch:" prefix, say nothing was exported, and return kExitModule. I have to do this before walking the inputs, because without the extension list there is no way to classify files. I also need to include model_import.h for the error type. A test should point the program at a missing or wrong-release module and check three things: the exit code is kExitModule, the message names the module, and no output is written.